The test suites repeat the same setup boilerplate in many places. There are per-file environment guards, ad hoc file readers, a hand-written PATH search, and fixtures that each set up a private mailhost home. The crash-safety tests also spell out a path detour through a named `fs::path` with `.string()`. This boilerplate should be shared or dropped so the tests read as what they check.

In the crash-safety tests, each test takes `tmp.Path()` into a local `fs::path dir` just to build `(dir / "emails.dat").string()`. Elsewhere, `m_dir / "config/mailhost/accounts.ini"` is already returned directly as a `std::string`. That suggests the temp-dir type's `/` yields something that converts to a string, so `tmp / "emails.dat"` can initialize `strPath` directly. I'll write it that way in both tests. `dir` isn't otherwise used there as far as I can tell, so the local goes away.

This fits the wider cleanup. In the registry tests, the local `EnvGuard` and `ReadText` move to a shared environment scope and to `CTempDir::ReadFile`. The two CLI fixtures become one home fixture next to `CMailhostRun`, which also clears the CA-bundle variables. The keyring test asks the shell via `command -v` instead of walking PATH itself. The tests' behaviour shouldn't change. Rebuilding and running the crash tests, including the forked full-disk case, will check that the path still lands in the temp folder.